Today, loading an objects document keeps everything that was read whenever the objects part itself was read to its end, even if the parse fails later in the file, and the post-load hooks then run on that data. A refused load should leave every pool empty and run no hook, wherever the damage lies.

At present ObEngine tracks myReadOpen. It is set on every start element and cleared at the end of "objects". xmlReadPost only clears the pools when that flag is still set, so it catches a read that stops inside the objects part. It misses a document whose objects part closes cleanly but which fails afterwards. In that case the objects stay live and postLoadHook runs, although xmlRead returns false. The real signal is the parser's own result, so I'll pass it in as xmlReadPost(bool parsed) and drop myReadOpen entirely. On !parsed, every type gets reset(true, true) and the function returns before the hook. myReadTypes is cleared in both paths.

Obt::xmlObjFactory and ObEngine::xmlObjFactory duplicate the factory logic, and the engine one is missing the failure trace messages. I'll move it into a static makeForRead that both call. A test should load a file that is malformed after a complete objects part and check that the pools are empty and the hook did not fire. A second test should check that a file broken mid-part behaves the same way.